This benchmark tool, which prints the request headers for uploading a file, carries its own private copies of two helpers: one builds the login token for the X-NVX-RATTART header, and one prints a header line with its trailing line breaks stripped. Other bench tools probably need the same token and the same printing. Keeping separate copies lets them drift, so two tools could emit different tokens or formatting for the same input. The helpers should live in one shared bench location, and this tool's output must stay exactly the same.

Today the tool defines two helpers in an anonymous namespace. LoginToken combines the password's MD5 digest with the user id and a trailing zero byte, then passes the result to nvx::ScrambleBytes keyed by `now`. Print copies a line, drops any trailing '\n' or '\r' characters and prints it with a single newline. main reads the file's stat data and calls Print on the Rattart, User-Agent, Fang, Blacmange, optional Dinsdale and Nee headers. Because both helpers are file-local, any other bench program that needs the same token or output has to repeat them. That repetition is what I want to remove.

I'll move both helpers into a shared bench header under nvx::bench and keep their behaviour unchanged. The printing helper gets a more descriptive name, and a using-declaration keeps the call sites short. I'll call the token builder with its namespace, because the bench-specific origin is worth seeing at the call site. This file then drops its includes of md5.h and scrambled_text.h, so the shared header and its implementation must include them instead. The build rules for the bench targets probably need the new source or library added, and I still need to check how bench binaries are linked. I'm choosing a shared helper over folding token building into request_builder, because the digest-and-scramble step is test scaffolding and doesn't belong in the protocol API.

Edge cases to keep: stripping must still loop over mixed "\r\n" endings and must leave an empty line empty. The Dinsdale header is still printed only when DinsdaleHeader returns a value. A test should fix a user, password and timestamp and check that the shared token builder returns the same bytes as before. It should also check that the print helper strips trailing CR/LF but leaves interior characters alone.